The collision step rebuilds its quadtree every frame, and each rebuild throws away the child nodes and allocates fresh ones. This churns memory on every update. The tree should be rebuilt each step with the same results while reusing the storage of earlier steps instead of reallocating it.

Today Reset clears m_children, which destroys the four child QuadTree objects along with their own object vectors and grandchildren. Subdivide then builds four new children and moves them in. Since ColliderSystem::Update calls Reset on the root and reinserts every active holder each step, the whole tree's allocations are freed and made again per frame. The broader work also keeps spare records and candidate lists in that system.

I am keeping a second vector, m_spare_children, on each node. Reset swaps the non-empty children into it instead of clearing them. Subdivide swaps them back when exactly four are waiting, and otherwise builds fresh ones. Each reused child needs m_max_levels and m_max_objects copied again, and it must be Reset to its new corners. That Reset shelves the grandchildren along with their own children, so deeper storage survives too.

I choose swapping over simply clearing m_objects and keeping m_children. A node that is split must still look unsplit after Reset, because the tree's shape changes from step to step.

Tests should check that a tree rebuilt over several steps, with changing holder positions, returns the same Retrieve results as a freshly built one. They should also check that a node left unsplit this step has empty m_children.